The console's panel state does not record whether the roll-call paging button carries its tag "1", which it has when it is laid out on the consoles. Code and tests that depend on that cannot tell. The panel state should hold this fact, defaulting to untagged.

PanelState keeps the panel's button flags: the item-button on and tooltip tables, MOutButtonOn and SpeakerButtonOn, then the two hidden flags for teaching item 5. RecButtonOn and the 21-slot SystemButtonOn array sit after the hidden flags. Nothing says whether the roll-call paging button carries its tag "1". That tag is what shows the button is laid out on the consoles, so the roll-call paths have no state to read it from. I add a plain bool that defaults to false, so a panel starts untagged and the layout code has to set it. A derived guess from other fields would be less direct.

While I am in the struct, I regroup the fields. The system-settings flags go next to the item-button tables. The new tag and the record button go with the earphone and speaker "on" flags, ahead of the hidden flags. The default values stay the same. I still need to check that nothing builds PanelState by position, since aggregate or brace initialisation would break silently after a reorder. Tests should pin down that the tag starts false and that SystemButtonOn is indexed by item number 1 to 20. The new item-click fixture already sets SystemButtonOn that way for system-settings clicks, and the roll-call key handling probably reads the tag.